The Knotwarp tests carry their own copies of boilerplate that other map-layer effect tests, such as Fieldshove's, repeat almost word for word. That boilerplate is a flat grey image maker, a "no strength gives the host's copy and hands the map back" loop over both depths, and a one-pixel loop over edge modes and map sources. Copies like these drift apart and make every new map-driven effect test longer than it needs to be. The Knotwarp suite should use shared support for these checks and keep exactly the same coverage at 8 and 16 bits.

Today the Knotwarp test fixture derives straight from test::EffectTest. It defines a file-local Grey(w, h, deep, level) that fills an image with full alpha, 32768, and the given level. NoStrengthIsTheHostsCopyWithTheMapHandedBack loops over both depths. For each it renders a 40×30 card, asserts that the output equals the input and that "iterate" was never called, checks that kDistanceMap was checked out and in, and checks that "copy" is the last service. It then injects an out-of-memory failure into the first copy and expects one checkin_param. OnePixelLayersAndMaps loops over depth, over the Repeat, Wrap and Mirror edge modes, and over a None, Self and 1×1 grey map, and expects a 1×1 card back unchanged. Fieldshove's test has nearly the same three pieces, which is the duplication I want gone.

I plan a shared test::MapLayerTest built on EffectTest, plus a shared test::Grey, both in tests/support/map_layer.h. Fieldshove's Grey takes an optional alpha while Knotwarp's hard-codes 32768, so the shared one needs that optional alpha with a default of 32768. That keeps Knotwarp's four-argument calls building and meaning the same thing. A single helper with two small hooks is better than copying the loops again or pasting them into a macro, because the real differences between the effects are narrow. Those differences are which layer parameter holds the map, which extra assertions follow the successful render, and which map sources the one-pixel case tries.

For the copy check, ExpectCopyWithMapHandedBack should take the map parameter and a callback that receives the input image. The order matters. Knotwarp's "copy is last" assertion reads Services() from the successful render, so the callback has to run after that render and the layer checkout/checkin check, and before any failure injection. Fieldshove's callback injects a checkout failure, and the shared copy-failure check with its checkin count of 1 follows. ExpectOnePixelLayerKept should take the edge pop-up parameter, the map parameter and a list of layer sources, because Fieldshove also tries a 3×2 map and Knotwarp does not.

The other changes belong to the same cleanup. Fieldshove moves to the same base class and helpers. Lagborrow and Hitchplay probably lose their own Rendered, CheckoutTime and kHanded in favour of shared versions, with CheckoutTime taking the parameter index. Those shared pieces need to exist before these suites will build.

Success is the existing tests passing with the same assertions. The helper still has to loop over both depths, keep the 40×30 card size, and assert that "iterate" is never called. Knotwarp's 8×6 map must still go through the copy path. The one-pixel case must still cover all three edge modes with every listed map.